This file's layout doesn't match the formatting the project's formatter produces. Re-running the formatter rewraps several statements, and those unrelated changes clutter any real edit to the file. The file, and the other files drifting the same way, should be brought in line with the formatter's output. Behaviour must not change: the robot description text and the encoded say-message positions stay exactly as they are.

In RobotText, the lfoot entry puts its closing parenthesis on a separate stream line even though the whole entry fits within the column limit. In AppendPosition, the grid lambda is spread over three lines in a style the formatter lays out differently: it wants the opening brace on its own line with the one-statement body kept compact. The computation of pair is also wrapped although it fits on one line. None of this is a logic problem. The file simply isn't what the configured formatter emits, so anyone who formats it gets a noisy diff. I'll take exactly the formatter's output instead of hand-tuning each spot. Hand edits would drift again, and where the formatter keeps a break, such as the rfoot entry's closing "))", I leave that break alone rather than forcing a different style.

The risk is an accidental semantic change, so I need to keep every token identical. That means the string literals and their spacing inside the stream, the lround over (v + 17.0) / 34.0 * kGridSize, and the kGridSize multiplication in pair. Other files with the same drift should get the same pass. The existing tests of RobotText and AppendPosition should pass untouched and still pin the byte-exact output, and a second formatter run over the file should change nothing.